The benchmarks that launch the real game (time to first frame, busiest level) fail badly when something goes wrong. Today they wait on the game with no sense of whether it is still making progress. When a run fails, the case is skipped with a bare message such as "the game did not end with status 0". That message does not say whether the game exited with a nonzero status or was killed by a signal. The run's temporary folder, with the game's log and figures, is then deleted. Failed runs should say exactly how the game ended. A hung game should be caught and killed. The folder should be kept, and its path given, so someone can investigate.

In both timeToFirstFrame and BusiestLevel, each iteration starts a qvtest::ChildProcess and calls wait() with no bound. It then checks the exit code and reports a single fixed message for every failure. The later checks call state.SkipWithError directly: unfilled frames, a missing first-drawn frame, and the level-start line absent from QV.log. When the TempDir goes out of scope it removes the folder, so QV.log, benchmark.txt and any output are lost exactly when they are needed. A game that hangs blocks the benchmark forever.

The soak benchmark has the same need, so I'm putting the logic in the shared gamebench header and not fixing each file on its own. playGame starts the game and polls it. It treats growth of QV.log's size as progress, and kills the game with SIGKILL after kStallBound of silence. A fixed total bound like soak's old runBound would wrongly kill slow but healthy runs on busy machines. The game loop has to log a line every ten seconds during a measured run, or a long silent stretch could look like a hang. playGame returns an empty string on a clean exit with status 0. Otherwise it names the cause: the exit status, the signal with strsignal, a kill after no progress quoting the log's last line, or "did not start". stopRun calls the new TempDir::keep and appends the folder's path to the skip message. The TempDir destructor has to skip removal when the folder is kept.

In this file, every failure path becomes a call to stopRun, with the same wording where a message already existed. A test should show several things. A clean run still returns empty. A nonzero exit and a signal are each named. A stalled child is killed and reported. A kept folder survives its TempDir.